When several scripts set the same value, the conflict warning names the winning line and the others, but it never says why the last script wins or what a modder can do to make a different one win. The editor integration also needs more from the conflict tracker. It needs to list every line that sets a given value, with the value each one leaves. When one script is edited, it needs to go back to that script's start and re-review from there. Re-running every script on each edit is too slow for an editor.

Today `ConflictTracker::Warnings` emits one warning per conflicting value, at the winning line, naming the others and the kept value. Nothing in it explains run order, and that order is the whole reason one script beats another. I want each warning followed by a note at the winner's place. The note lists the scripts in run order and says that renaming a script or its folder so its path sorts later lets that one win, compared folder by folder and ignoring case. Full paths would be noisy, so I trim the folder the scripts share. I start from the first path up to and including its last slash. For every path, I shrink that prefix back to the previous slash until it matches. If the first path has no slash, the prefix is empty and whole paths are shown. The paths come from `texts_` at each edit's `place.script`, in the order `conflict.edits` holds them.

For the editor, `SettersOf` looks up a target through `recordOf_.Find`, using the target's hash and an equality check against the record's target. It returns nothing if the target has no record. Otherwise it gathers `others` and `latest`, sorts them by `sequence` and pairs each `place` with `Kept()`. That way the last entry is the one the game keeps.

Going back is the harder part. The obvious approach is to copy the whole tracker at each script's start. An editor's pack sets a value on most lines, though, so copies at every script would cost more than running the lines again. A mark instead holds `sequence_`, the record count, the size of `remade_` and a copy of `makers_`. Rolling back relies on one invariant: a mark always lies between scripts. A record that existed before the mark and was edited after it was therefore edited by a later script than its newest edit at the mark, so it has a second edit and sits in `shared_`. Only those records need a look. In each one I drop the edits whose sequence is past the mark. If `latest` is among them, I promote the newest remaining edit from `others`, which must exist by the same invariant. If `others` ends up empty, I reset it and the record leaves `shared_`. Records numbered at or above the mark are truncated, and the names in `texts_` stay.

The index must forget those records too. `RecordIndex` gets a `ForgetFrom` that rebuilds its slots, keeping only numbers below the cut. Its placement loop moves into a shared `Place` that counts `used_`. `Grow` now resets `used_` before re-placing, so the count stays right. The header comment claiming records are never taken out has to go. `ScriptReview` will take checkpoints built on `MarkNow` and call `RollBack` on restore. The header comment on `Warnings` should mention the note.

Tests should pin several things. The note's wording should match for scripts in one folder, in nested folders, and with no shared folder. `SettersOf` should return setters in run order, with the last one's kept value. After marking, running more scripts and rolling back, re-running the same scripts should give the same warnings and lists as a fresh run. That includes values first made after the mark, and values whose `latest` moved back to an earlier script.